Invoice layouts name the substitution tax base box differently from one layout to another: "totais.base_substituicao" in this one, "totais.base_icms_st" in another, "totais.base_st" in the shared ones. Every layout should use the same cell name for that box, so it can be addressed uniformly across layouts.

In this layout's Rodape table, the substitution base box at line 57, column 83 is named "totais.base_substituicao" and always prints the literal "0,00". Other layouts call the same box "totais.base_st", including the shared Virtonel totals that get overridden by name through Troca, and the Caldrix boxes. A layout that strays from that name can't be matched by code that finds cells by name, such as Troca, Alterada, or probably the strike-out helpers. So I rename this cell to "totais.base_st" and leave its position and literal alone.

I'm not renaming its neighbour "totais.substituicao" to "totais.icms_st", and not pulling this table into a shared plant helper. That would be a bigger, separate job. Anything that looks up the old name still needs checking, since it would quietly stop matching. A test should confirm this table has a "totais.base_st" cell at 57/83 printing "0,00" and no cell under the old name.